Each folder entry in the file dialog's Dir1 folder tree, from "/" down to the folder being shown, should carry an icon. The test only checks the entries' names today, so an entry that lost its icon would still pass unnoticed. The test should fail when any entry in the chain has no icon.

The test opens the dialog, finds the Dir1 FolderList, and walks from its currentItem up through parent() to the top. It prepends each entry's text(0) to build a chain, then compares the joined chain against '/' plus Under("work"). This pins down the names and the nesting, but nothing about how each entry looks, so a missing icon slips through. I want the check folded into the same walk. Each entry's text gets " (no icon)" appended when icon(0).isNull(). The expected string stays the same, so a failure message names the exact level that lacks an icon. I prefer this to a separate QVERIFY loop, which would only report that something failed, not where.

Edge cases: the top-level "/" entry and the current leaf both need icons, and the walk already covers every level. Whether the dialog code sets icons on every level probably still needs a look. If it doesn't, the dialog must be fixed for this test to pass. The later geometry checks on the first top-level item can stay as they are.